Right now the library reports bad input to callers as std::invalid_argument: a repeated or too-long source preference, invalid UTF-8, empty readings, unknown reading fields. It should raise the library's own kelvorn::Error instead, so callers can catch every library refusal with a single handler.

Today withSourcePreference, utf8::decode, the index's reading and UTF-8 checks, and NamedReadings' constructor, matches and byReading all throw std::invalid_argument. Callers have to catch that type alongside whatever else the library throws. The argument decoder in the tool also catches std::invalid_argument so it can rethrow a ToolError. I want every one of these sites to throw kelvorn::Error. Utf8.h is header-only, so it now includes kelvorn/Error.h, and its header comment has to say which library defines Error. The messages get better while I am in there: a bad field is named, and an unknown NamedReadings field suggests the nearest name. The decode message keeps its exact byte-and-offset wording.

Every catch site has to change with it, or those errors would slip past the tool's argument handler. The tests in this file need the same treatment. The withSourcePreference duplicate test should expect kelvorn::Error. The UTF-8 decode test should catch kelvorn::Error and still compare the "not valid UTF-8: " text exactly. The sort-key and NamedReadings tests get the same update.